On iPad, the capture screen's settings popover opens, but its anchor rectangle is not checked. If the anchor drifts, the popover points at the wrong spot relative to the settings button. The capture-screen snapshot can also be written before layout has settled. We want the popover anchor pinned down and the snapshot taken from a fully laid-out window.

The pad test for settings already confirms that the top presentation from device::Presenter is a Popover and that nothing is pushed onto the nav stack. It does not look at where the popover is anchored. The presentation carries a details value with a "rect". I want to assert that this rect equals a rect given in the button's coordinates, offset 154 points left and 25 points down from the button, sized 80 by 44, and converted to window coordinates with convertRectToView and nullptr. Checking x and y against the converted origin, rather than hard-coded numbers, keeps the test stable if the button moves. Width and height can be literals because the conversion should not scale them. Exact equality on doubles should be fine, since both sides come from the same geometry. A short comment should say what the offsets mean.

In the capture test, the PNG is written right after pumpFrames(3). Frames may not flush pending layout, so I call window->layoutIfNeeded() before writeViewPNG. That way the snapshot reflects final geometry.